When a share opener (SMS, Email) fails late, the program decides whether it may still copy its text by reading the system clipboard back. That read waits on whichever program owns the clipboard, and it misjudges the case where the user copied the same path again on purpose. The program should copy only if nothing was copied since the opener started, whether by this program or by another. It should learn that without ever reading clipboard contents. Tests should be able to model another program copying, and a platform that cannot say who owns the clipboard.

Right now Ui carries two callbacks, set_clipboard and get_clipboard. A late failure calls get_clipboard to see whether its own text is still there, and only then does its clipboard step. The test harness fakes this. It appends every write to fakes_.clipboard and reads back the last entry, so a test "copies as the user would" by pushing onto that vector. Comparing contents is the wrong question. A fresh "Copy path" of the same text looks like nothing happened. And the native read goes through glfwGetClipboardString, which waits on the owning program.

The plan is to replace both callbacks with one session-wide Clipboard, owned outside the frame, because answers come back after frames have gone. It is built from a writer and an owner query. The Clipboard counts the program's own copies itself. The platform only has to say who owns the clipboard, as an optional number. In the harness, clipboard_ becomes a member wired to push onto fakes_.clipboard and to return fakes_.clipboard_owner, which starts at 1. Each owner query increments clipboard_owner_asked. A test simulates another program by pushing text and changing the owner, and simulates no platform answer with std::nullopt. Frame setup then just points ui.clipboard at &clipboard_. The header comment needs rewriting to match, and <cstdint> is needed for the owner type.

The SharePanel late-failure test should cover four cases: nothing copied since the start, our own copy of the same path, another program's copy, and no answer from the platform. In each it should check the status, the error and the clipboard result. It should also check that the owner is asked only by a failure that has a clipboard step, so WhatsApp never asks.